A solver step is slower than it needs to be on many workers. Only the sine table and the coupling sums run in parallel. The noise draws, the Euler update of every phase and the order parameter's cosines and sines all run serially on the calling thread. Move as much of that per-oscillator work as possible onto the workers. Every step must still give bit-identical phases and R for any number of workers.

Today the header describes one parallel pass per step. In the code, `for_each_sine_block` makes two pool calls. The first fills the sine table, with item k taking blocks k and B − 1 − k. The second calls the derivative on each block of rows to form the coupling sums into `dtheta`. After that the calling thread runs `fill_noise`, then `euler_update(dt)` over all phases, and then `order_parameter_of`. That last step calls cos and sin on every new phase and sums them in order from −0.0. All of this is O(n) work, but cos, sin and fmod per oscillator are not cheap, and they run serially.

My plan has two passes. The first pass fills the sine table, and the noise runs as one extra item. The noise stays a single sequential stream, so the draws don't change. The second pass does all per-oscillator work for each block: the coupling sums, the Euler update with wrapping into [0, 2π] (fmod, plus 2π when negative), and the cosine and sine of the new phase. Each item writes only its own entries. The calling thread then adds up R from `cos_phase` and `sin_phase` in index order. It uses the same helper as `order_parameter_of`, so the rounding is the same as before.

To do this I replace `euler_update` with a templated `parallel_step(seed, dt, derivative)` that returns R. I also add `sin_phase` and reuse `cos_phase`. In the extended step, `cos_phase` holds the old cosines for the pressure term and then the new ones. I need to check that the pressure term reads only the item's own oscillators. If it reads others, overwriting those entries in the same pass is a race.

Tests should pin down three things:
- identical bits across pool sizes, including a partial last block;
- R equal to `order_parameter_of` on the new phases;
- wrapped phases staying in range.